The note type chooser behaves badly in the longer languages and on touch. In German or Russian, a category name under its icon is cut off at the column edge. The "Categories" title and the back button can also crowd each other out when the chooser is pushed over the reminder list. Scrolling the chooser's table can pick a type by accident, because lifting a finger anywhere counts as a tap. The last row may also end up out of reach below the navigation bar. Names and titles should fit, a scroll should never choose a type, and every row should be reachable.

Today noteTypeCell lays out three labels, each a full third of the cell width. The labels have centred text and no font settings, so a long localized name simply runs to the column edge and loses its end. I want each label to shrink its font to fit before truncating. To do that I'll give them an explicit font (AvenirNext-Regular at 15), turn on adjustsFontSizeToFitWidth, and set a minimum scale of 0.6 so the text never becomes unreadably small. I'll also inset each label frame by a couple of points on each side. Otherwise neighbouring names in adjacent columns could touch once they fill their width.

The tap problem comes from touchesEnded, which today calls checkPoint on every touch end no matter how far the finger travelled. A drag that scrolls the table therefore ends by selecting whatever column it lands on. I'll record the start point in touchesBegan as an optional member and clear it in touchesCancelled. In touchesEnded I'll take the value with std::exchange and compare the distance with std::hypot against a 10-point slop. Only when the finger stayed within that slop does checkPoint run. Each override must call the TableViewCell base so the table still sees the touch and can finish a scroll it started. If there is no recorded start, the touch still counts as a tap, which keeps today's behaviour when touchesBegan never reached the cell. An empty touch set returns early, just as checkPoint already guards against. The header needs the two new overrides and the touchStart_ member.

An alternative would be turning on the table's selection and using a didSelect delegate. That doesn't fit here, because each cell holds three types and checkPoint picks one by the x position of the touch. So I'm keeping the touch handling and disabling selection outright with setAllowsSelection(false), so rows don't highlight.

The title is a separate issue. setTitle("Categories") is laid out by the bar with the default back button. When the chooser is pushed over the reminders (forReminders_), that back button carries the reminder list's name and eats the width. I'll use the flat back button from FlatBarButtonItems, which pops the navigation controller, and set the title through setShrinkingTitle from navigation/bar_title.h so it can shrink too. I still need to confirm that helper's signature takes the controller and a string. The title is set after both bar buttons exist, probably so its available width is measured with them in place. The same flat-back-button treatment belongs on the units, language and type-order screens for the same reason.

For the table, its frame is taken from view()->bounds() at viewDidLoad, before the navigation controller has sized the view below its bar. It therefore stays too tall and the last row can't be scrolled into sight. Flexible width and height autoresizing lets it follow the view's final size.

Tests should check several things. A touch that ends within 10 points of its start calls the delegate with the right column. One that moves further does not. A cancelled touch leaves no stale start behind for the next touch. The reminder variant gets a left item that pops. The table resizes with its parent view. A label check can confirm the adjusts-to-fit flag and the minimum scale.